Saving a store resolves every shard file, its ".new" staging file, the renames and the cleanup by joining the store directory's path with a file name, again at each step. If that directory path is moved or swapped for a link while a save runs, the later steps can land in a different directory than the first ones did. A save should work entirely inside the one directory it opened at the start. That includes reading the old shard to compare, staging "{name}.new", moving the files into place and discarding them. Messages should still name the full path.

Today stage_shard takes a full path built with join(save.dir, file). It opens the old file with ::open on that path, using O_NOFOLLOW and O_NONBLOCK. It also stages through begin_atomic_write(path + new_file_suffix). The save code around it does the same: stage_file goes through write_store_file, discard_staged through unlink, and move_into_place through lstat and rename_durably. All of these take path strings. Each call looks up the directory path again, so nothing ties one step of a save to the directory the earlier steps used.

The fix is to carry an open directory descriptor, OpenDirectory, through the whole save and give each operation a name inside it. PendingSave will hold a reference to it. stage_shard will take (dir, name) and use openat on dir.fd. The "{name}.new" staging will go through begin_atomic_write_in. The move step will use fstatat with AT_SYMLINK_NOFOLLOW and then rename_durably_in. I could instead check the path before each step, but that still leaves gaps between the check and the use. Only a descriptor keeps every step in the same directory. ShardSink keeps a path string, built with path_in(dir, name), purely for messages. It also holds the dir reference and the name, so it is built with aggregate initialisation and its remaining members get default initialisers.

The old-file rules stay the same. The file counts as the old file only if it is itself a regular file: O_NOFOLLOW refuses a link, O_NONBLOCK keeps a FIFO from blocking the open, and fstat must report S_ISREG or the descriptor is closed. As before, the old file is read only when listed_hash is present. Names are single components here. Whether every caller really passes a single name is something I still need to check; the single-name helper in the file layer probably guards the new *_in functions. Staging failures still have to leave no "{name}.new" behind.

The header comment and signature change to match. Tests should cover several cases. Staging through an OpenDirectory whose path is renamed after opening should still write inside that directory. A link in the shard's place must not count as unchanged. An unchanged regular file must still be skipped. A failed encoding must leave no ".new" file in the directory. Messages should show the joined path.